The test SpreadCounters.ASearchEvaluatedToLearnItsReadsDrawsNothingInItsTrials can depend on test order. It uses random-drawing functions but never makes sure they are bound first, so it may fail when run alone or in a different order. It should set up what it needs, as other tests in the suite probably do.

The search test binds only the numeric method builtins through BindNumericMethodBuiltins, which it asserts succeeds. Its subject is counting draws from random functions, which are probably registered by BindRandomMatrixFunctions. If an earlier test in the same binary has already called that, the test passes. Run on its own or filtered, the random functions may be unbound and the draw counts come out wrong. The fix is to call BindRandomMatrixFunctions at the start of the test, before the numeric builtins, so the test stands alone. I will not assert its result the way the numeric bind is asserted, because I have not yet checked whether it returns anything. I should look at whether that function is safe to call more than once, since other tests likely call it too.

While editing the file I also re-wrap the B1 formula line in the growing-arrays test to match the formatter. The formula string itself stays the same.